Two spots in PadTextIndex don't match the project's formatter output. One is a boolean condition wrapped across lines where it fits on one. The other is a trailing comment preceded by two spaces. Make them match so that formatting checks pass and later diffs stay free of whitespace noise.

In FollowDocumentChange, the `fits` condition splits its last two conjuncts onto separate lines. One conjunct is the ApplyChange call and the other is the `plainText.size() == length` check. The formatter configured for the project probably joins these into a single line. In ToPlainCharacters, the `0xfdd0` case label has its "frame markers" comment after two spaces, while the formatter wants one. Neither spot changes behaviour. The `&&` chain still short-circuits in the same order: bounds first, then ApplyChange, then the size comparison. Reset still runs whenever the chain fails.

I'm rejoining the lines exactly as the formatter would, rather than reflowing the condition by hand into some other layout, so a later format run doesn't undo it. The explanatory comment above the condition stays where it is. No test is needed beyond running the formatter check and confirming the build still passes. Other files may get the same treatment.